On Linux the application stays silent when a reminder should sound, even with a sound selected in the settings. The desktop entry point never gives the main form a real way to play audio. Reminders need to be audible, because a silent alert is easy to miss.

Run builds the platform pieces that the form depends on. It creates a SystemTimeSource and an XdgAutostart as locals and passes them to TForm1 through TForm1Services, along with the legacy-file cleanup callback and the executable path. Nothing fills services.player, so the form probably has no usable playback backend. That is most likely why no sound plays. I will add a libsndfile-backed player as another local in Run and assign its address to services.player. It follows the same pattern as the clock and autostart, so it outlives the form. Building the player inside TForm1 would also work, but that breaks the injection seam, and tests rely on that seam to swap in a fake.

Other things still need a look. The build has to compile the new source and link libsndfile. The player has to behave sensibly when a sound file is missing or no audio device is available, because a failed reminder sound should not take the app down. I am also reworking the tray icon in the same pass. The form now opens PopupMenu1 itself on a Context activation, after ShowMainWindow, because a window mapped after the menu steals focus and the menu closes. A test should inject a fake player and check that the selected sound is requested when a reminder fires. A second test should check that a Context activation both shows the window and opens the menu.